Right-clicking a stave opens a menu whose entries are all inert placeholders: the size toggle, "Join to stave below" and "Brace to stave below" do nothing. That menu should let users join or separate a stave from the one below, add or remove a brace, add a stave above or below, delete the stave, and mark where a stave starts or ends. It should also open the stave's properties. Each entry should be greyed out when it cannot apply, so the menu is actually useful for editing staves.

Today StaveMenu takes only the score and stave index. It builds every entry except the separators with Later(), so the menu is just a list of placeholders. Its one dynamic bit is the size caption, which depends on whether stave s exists and has a nonzero h.sizeIndex. The stave and system actions now exist as real Actions (ChangeSize, JoinDown, NoJoinDown, BraceBelow, NoBraceBelow, NewStaveAbove, NewStaveBelow, DeleteStave, CutLeft, CutRight, StaveAttributes), so the menu can send them instead. I'll pass the same ActionEnabled callback that ObjectMenu and PageMenu already take. I'll also update the header declaration and the popupMenu caller to pass `enabled`.

Global enablement isn't enough, because whether an action makes sense depends on this particular stave. Joining makes no sense if the stave is already joined, and there is nothing to join below the last stave. So each item is enabled only when enabled(a) holds and StaveCommandApplies(score, s, a) also holds. That second check comes from the StaveActions header. Keeping the check there means the menu and the command code share one rule and cannot drift apart. The two bar moves between systems stay as Later for now. Tests should check a few things. Each item should carry its Action. A stave that is already joined should disable JoinDown and enable NoJoinDown. The last stave should disable the "below" items. The size caption should still flip with sizeIndex. When enabled() returns false, every real item should be greyed.